The themed cards in the main window look wrong as soon as a field inside one gets keyboard focus. The card's thin border switches to a different colour, because Tk treats the surrounding frames as focused too. Radio buttons and check buttons also show Tk's default light-grey focus ring against the dark card when they are not focused. Both break the theme. The card border should keep its colour whatever holds the focus, and unfocused radio and check buttons should blend into the card background.

Today `_card` builds its frame with a one-pixel highlight, setting `-highlightbackground` to THEME_BORDER and leaving `-highlightcolor` at Tk's default. Tk draws `-highlightbackground` while the widget lacks focus and `-highlightcolor` while it has it. When an entry inside the card takes focus, Tk also marks the frames around it, so the border changes to the default focus colour. `_radio` and `_check` set background, foreground and active colours, but they leave `-highlightbackground` alone. The unfocused focus ring therefore stays at Tk's light-grey default and sits visibly on THEME_CARD.

The simplest fix is to give the card's `-highlightcolor` the same THEME_BORDER value, so the border looks identical in both states. I could set `-takefocus` or `-highlightthickness 0` on the frame instead, but dropping the thickness would lose the border, and the problem is how the highlight is drawn, not which widget takes focus. For the radio and check buttons I set `-highlightbackground` to THEME_CARD so the unfocused ring disappears into the card. I keep their `-highlightcolor` as it is, because a visible ring when they actually have focus is still useful for keyboard users. Each fix belongs in its kit helper, so every card, radio and check button picks it up. I add a short comment in `_card` and `_radio` explaining why.

The existing theme-options test in MainWindow should pin this down. It needs `-highlightcolor` THEME_BORDER on `card_trade`, and `-highlightbackground` THEME_CARD on the cross radio and the borrow checkbox. A regression would then show up as a missing option.